The helper that lists a folder's entries can leave its directory handle open. It only closes the handle at the normal end of the loop, so an exception raised while names are collected leaks it. The handle should be released on every path out.

Today ListEntries opens the folder with opendir (using "." when the path is empty), returns an empty list if that fails, walks readdir, and calls closedir only just before the final return. Anything in the loop that throws, such as push_back running out of memory or perhaps AnsiFileName or a stat-related step, exits without closedir and leaks the handle. Any early return added to the loop later would leak it too. The same pattern of manual cleanup before a raise is being removed from ReadFileBytes elsewhere, using a descriptor wrapper.

That wrapper holds a file descriptor, not a DIR*, so it does not fit here. A std::unique_ptr with a small stateless deleter that calls closedir is enough, and it stays pointer-sized, unlike a function-pointer deleter. unique_ptr never calls its deleter on null, so a failed opendir still returns an empty list without a closedir(nullptr). readdir then takes dir.get(). A test should list the same folder many times and check that descriptors do not grow. It should also check that a folder that does not exist gives an empty result.